Recording a carer's voice as a picture's sound gives 16-bit mono little-endian samples as raw bytes. The only way to wrap them in a WAV file today takes a list of samples. Pushing the bytes through that list is wasted work. The recorded bytes should be written to a WAV file directly, with the same header as today.

Today makeWav takes a QList<qint16>, computes dataSize as the sample count times two, writes the RIFF/fmt/data header, and then puts each sample through put16. The voice recorder gets its samples as a QByteArray already in little-endian order. To use makeWav it would have to unpack the bytes into a list, only for makeWav to pack them back. I want a second entry point that takes the PCM bytes and sampleRate. makeWav becomes a thin wrapper: it lays out its samples with qToLittleEndian into a byte array and hands that on. That leaves one place that writes the header, not two copies that could drift apart.

A byte array can have an odd length, which a list of samples never could. I round dataSize down to an even count and append exactly dataSize bytes, so a half sample is dropped and the header always matches the data. I also reserve 44 plus the PCM size up front. The declaration goes into the header next to makeWav. A test should check two things: makeWav still gives byte-identical output, and an odd-length input gives an even data chunk. The recorder test that parses the kept file probably covers the byte path as well.